The Cairo backend and the OBS backend each carry their own copy of the texture request checks. Both reject unsupported colour and image formats, zero or oversized dimensions, and missing pixels or a too-small pitch, and both keep their own size limit. If one copy is edited and the other is not, the backends start accepting different requests and giving different warnings. These checks and the limit should be defined once and shared, so both backends always accept and reject exactly the same texture requests with the same messages.

Today CreateTexture in this Cairo file returns nullptr with a warning when colorFormat is not GS_BGRA, or when either side is zero or larger than a file-local kMaxTextureSide of 16384. CairoTexture::SetImage returns early with a warning when imageFormat is not GS_IMAGEFORMAT_BGRA, when pixels is null, or when pitch is below Width() * 4. The OBS graphics file has the same checks, the same constant and the same message text, except that it compares against width_. Nothing enforces that the two copies stay in step.

I plan to move these checks into a shared host header, texture_requests.h, as two functions. AcceptTextureCreation takes the width, height and colour format. AcceptImageUpdate takes the pixels, image format, pitch and the texture's width. Each returns false after warning, which keeps the early returns unchanged: nullptr from CreateTexture, and no Fill or counter increment in SetImage. Passing the width as an argument, instead of using a shared base-class helper, lets each backend keep its own way of reporting width. Cairo reads it from the surface, OBS stores width_. It also avoids touching the Texture interface. The 16384 limit moves into the shared code, and both local constants go away. The Cairo backend's own "no memory" warning after cairo_image_surface_create stays here, because it is specific to this backend.

Other work: both files include the new header, and the new source probably needs adding to the build for both backends. Tests should fix the boundaries exactly. Sides of 16384 pass, 16385 and 0 fail, a non-BGRA format fails, a null pointer fails, and a pitch of width*4 passes while width*4-1 fails. They should also check that imagesUpdated does not change after a rejected SetImage, and that both backends produce identical results for the same inputs.